The window-size test runs only on sway and needs to cover KWin too. On KWin the compositor draws its own pointer into screenshots, so pixel-exact pattern checks fail wherever the pointer sits. The test should treat those pixels as correct while still checking everything else exactly.

In this file, ExpectedPixel gives the colour a picture has at a point. For a solid picture that is the ink. For a checkerboard it is the ink or black, depending on the phase and on the parity of y times (width + 1) plus x. It is a file-local helper used by MatchesPicture. The window-size test for KWin needs it elsewhere. Where a screenshot region is covered by KWin's own pointer, the test's pixel lookup should return what the picture would have there, so that region never counts as a mismatch. The alternatives are worse: writing the checkerboard rule a second time in the test would let the two copies drift apart, and loosening MatchesPicture would blunt every other check.

So ExpectedPixel becomes part of the shared header, declared next to MatchesPicture with a short comment. In this file I move its definition below Describe, out of the local helpers at the top, so it sits with the public functions. The body stays exactly the same, and MatchesPicture keeps calling it as before. The test should still catch a wrong pixel anywhere outside the skipped pointer rectangle.